When another client deletes the settings file a handle has open, the handle posts didDelete and then stays closed. current() returns nothing, and nothing is written until the monitor's next connection. For a handle opened so that a missing file gets created, this is inconsistent: the file is missing again, so the handle should create it again, empty, and tell observers through a Reloaded event. After that, current() should return the new root and writes to it should be stored. Handles opened with IfMissing::fail should keep today's behaviour.

Today the change subscription in subscribeToChanges calls dropDeleted when a change carries DidDelete. If the deleted root is still the open one, dropDeleted takes the mutex, calls dropRootLocked, and logs that the settings are closed until the next connection. It then disposes the ended subscription outside the lock, and the change is posted. Nothing opens the file again until the monitor hands over another connection. That ignores ifMissing, even though on first opening IfMissing::create means a missing file is created.

I plan to have dropDeleted, while it still holds the mutex, capture the current connection and the `followed` count alongside dropping the root. It returns them only when ifMissing is create; otherwise it clears the connection so the caller does nothing. The log message should also say which of the two outcomes applies. The subscription callback posts the DidDelete change first, so observers see the deletion before the reload. Only then does it call a new reopenDeleted with what was captured. reopenDeleted takes the `following` lock and checks under the mutex that `followed` still equals the captured count. If it does, it calls followLocked on that connection, which should open or create the file the same way as at first opening and queue the Reloaded. It then calls flush outside the locks so observers are called without any lock held.

I compare the count rather than the connection pointer because the monitor may publish a new connection between the drop and the reopen. That new connection will already have opened the file, and following it again would open twice. A count catches this even if the same connection object were published again. I considered reopening inside dropDeleted, but that would run followLocked while the change is still unposted, so the Reloaded would reach observers ahead of the didDelete. I also need to check that followLocked, when it finds no root, probably reports everything the old content held as removed, since dropRootLocked keeps that content for the next Reloaded.

The header comment describing deletion needs updating for both modes. The restart scenario test should check several things: after didDelete, a Reloaded arrives with a root that is new and empty, and it equals current(). Its removed set should have the old root's size. A value set through the handle should be readable from a fresh connection, which shows the new file was really created through the daemon.